The canvas interface now keeps the encoding of written text separate from the font, as a canvas setting of its own. The test recording canvas still has no way to take that setting, and its recorded texts do not say which encoding they were written in. As a result, tests cannot check that the distribution's UTF-8 display texts (σ, √, ≤, −) are written as UTF-8 while ordinary text stays Windows-1252.

Until now a Font carried its TextEncoding, so the test RecordingCanvas got it for free by storing the whole font in setFont. That field is leaving Font. In its place Canvas gets a pure virtual setTextEncoding, documented as starting at Windows-1252, plus a DisplayTexts guard that switches to Utf8 and back again. The test canvas therefore no longer compiles until it overrides setTextEncoding. Even once it does, a test cannot tell which encoding a piece of text was written in unless each recorded text keeps it. Inspecting the canvas's current setting after drawing would only show the last value, and that value is back to Windows-1252 once the guard's scope has ended.

So the plan is to keep an encoding member that defaults to Windows1252 and is set by setTextEncoding. textOut will stamp that member onto each DrawnText as it is recorded. DrawnText gets the same field with the same default, so existing brace-initialised expectations still compare equal under the defaulted operator==. Tests should pin two things: text written inside a DisplayTexts scope records Utf8, and text written after the scope records Windows1252 again.